The reading-plan tests only check a few hand-built cases. Nothing confirms that planReadings, under either the fastest or the table packing, picks the same greedy sequence of block reads as a straightforward, obviously correct version would on real candidate floors. This gap matters most when candidates spill across machine words, and when more reads are allowed than are needed to tell every candidate apart. I want a test that compares the optimised planner against a simple reference on realistic floors, step by step and in the alike groups, so that packing or word-boundary bugs cannot slip through unnoticed.

planReadings takes a CandidateFloors, a per-block distance, a maximum number of reads, a further numeric parameter, and a packing choice. It returns a ReadingPlan made of steps (block, bedrock count, other count, expected class size) and a list of alike groups. The existing test CountsAndBitsPastTheLastCandidate checks counts and expected values on a constructed case. However, the optimised implementation works on packed bits, and there are two packings, Packing::fastest and Packing::table. No test pins their step choices to a definition I can read and trust.

The definition I have in mind is the greedy one. Each candidate has a key made of its answers to the blocks chosen so far. At each step, pick the untaken block that minimises the sum of squared class sizes after splitting. Break ties by distance, then by block index. Stop when every key is distinct, when the read budget is spent, or when no block lowers the sum of squares. The expected value of a step is that sum divided by the candidate count. Alike groups are the candidates whose full columns across all blocks coincide, keeping only groups larger than one, and sorted. I plan to write this reference as a plain helper in the test, plainPlan, using strings as keys and std::map for counting. It is slow but transparent, and it needs std::sort, so <algorithm> has to be included. I use a tuple of (squares, distance, block) with std::min, so the tie-breaking order is explicit. That tie-break is my assumption about what planReadings does, and the test will show whether it holds.

An alternative is to hand-compute expected plans for more small cases. That is brittle and would not cover word crossings. Comparing against a reference on real floors from candidateFloors covers much more ground for little effort.

The cases need to reach the edges. Nine candidates on a 3×3 side with ten reads stays within one word. A hundred and fifty candidates on a 5×5 side crosses 64-bit word boundaries, which is presumably where the packings differ. Seventy candidates with a budget of forty makes the loop stop for a reason other than the budget. Blocks span y from -60 down to -63 over the side square. Distance is x%3 + z%2, so many ties occur and the tie-break actually gets exercised. I also put in two seeds whose floors agree at x, z in 0..31: 123456789 and 3380396981. That guarantees a non-empty alike group and a point where no block can split them further. The remaining seeds come from a multiplicative sequence.

For each case and each packing, I call planReadings with the same arguments as the reference, with 2 as the extra parameter that also goes to candidateFloors. I assert that the step counts are equal. Then, per step, I compare the block, bedrock, other and expected values. The expected values are compared exactly, because both sides should divide the same integers. Finally I compare the alike groups. Failure messages carry the case name, and the block comparison also carries the read index.

If planReadings turns out to order alike groups differently, or to stop on a different criterion, I will need to look at the implementation and decide which side is wrong. The test is meant to pin the greedy semantics, not the current output.